The in-place Householder QR used for the small stacks in the backward pass applies each reflector through hand-written scalar loops. It blocks four columns at a time and has a separate one-column tail loop. That is a lot of code to keep correct, and the plain scalar loops do not take advantage of the vectorised dot products and axpy-style updates the linear-algebra library already provides. The wanted outcome is a shorter, simpler reflector application in lower_factor_qr that gives the same factor, with the same scaling and sign convention, and is at least as fast.

Right now lower_factor_qr builds, for each column i, a Householder vector in place in x with beta = 2/f. It skips the column when f is zero. It then applies the reflector to columns i+1 through n-1. That application is split into a four-wide block, which computes four dots over rows i..m-1, scales them by beta and subtracts from four columns, followed by a scalar tail for the leftover columns. Blocking by four was a way to reuse each x[k] load. But the inner loops are plain scalar code over raw pointers, and the compiler may not vectorise them well. The duplicated tail is also extra surface for mistakes.

I plan to map the active part of the reflector once as a const Eigen::Map over x + i with length m - i. Then, for each remaining column, I map its segment from row i, compute tau = beta times the dot with v, and subtract tau times v. Eigen's dot and scaled subtraction are vectorised and handle any length without a manual tail. The arithmetic per column does not change: one dot over rows i..m-1, a scale by beta, one rank-one update. The results should match up to the order of floating-point summation. I am not keeping the four-column blocking: a matrix-level product such as v^T times the trailing block would need a temporary row vector, and the comment promises no scratch. The doc comment needs updating so it no longer claims four columns per pass.

As for edge cases, when i+1 == n the loop does not run. m - i stays positive because m >= n > i. The f == 0 skip is untouched. A test should check that L times L^T matches A^T A to tolerance for several shapes, including n below four, n not a multiple of four, and m == n. It should also check that the diagonal of L is nonnegative and stays consistent with diag.